The main window class (Velorn) holds its generated form as a by-value member. That means every file that includes the class header also has to see the full generated form header. So any edit to the form probably forces a rebuild of everything that touches the main window, and the form's internals leak into the class's public header. I'd like the form held so the header needs only a forward declaration. The window has to behave exactly as it does now: full-screen toggling, tab handling, token refresh, and enterprise switching.

Today every method reaches the form widgets through a value member with dot syntax: ui.titleFrame, ui.tabWidget, ui.resTabWgt, ui.corpBtn, ui.corpNameLabel, ui.verticalLayout_7, ui.widget. In handleFullScreen, a wParam of 1 hides the title frame and the tab bar, and a wParam of 0 shows them again. slot_UpdateOpenedModuleToken reads the current tab's data. On the "网络异常" error it switches resTabWgt to page 1, and on tab 0 it asks CHttpClient for the app list and monitor permission. A value member needs the complete Ui type wherever the class is declared, which is where the coupling comes from.

I am switching the member to a pointer to the generated class, declared only forward in the header. The alternatives the code suggests are worse. Inheriting from the Ui class would keep the coupling, and a wider pimpl is more churn than this problem needs. Every access across the Velorn source files becomes ui->, including openWebTab, the corp window setup, CorpChangedSlot, ChangedCorpSlot, and the tab-change and close slots. Beyond those call sites, the header declaration has to change, and the constructor has to allocate the form before calling setupUi(this). The destructor, or a unique pointer, has to free it so the form object is not leaked.

The main edge case is ordering. Any use of ui before allocation and setupUi would now crash instead of touching an unset member. I need to check that nothing in the constructor, or in a slot connected early, runs before setup. Teardown has the same concern: slots that might fire while the window is being destroyed must not reach a freed form. A test should confirm that the project builds, and that full-screen on and off still hides and restores the title frame and tab bar. It should also confirm that a network-error token refresh still lands on resTabWgt page 1, and that switching enterprise still clears tabs down to the workbench.